The upload dialog's hex views and reference path are laid out for the design's fonts. On platforms where the actual font comes out wider, a line of 16 bytes wraps onto a second screen line. A page of bytes may not fit, so the view gets its own scroll bar, and a long reference path is cut off. The dialog should size itself to the fonts the platform really gives it. Every 16-byte line should stay on one line in both views, a whole page should show with no scroll bar of its own, and the full path should be visible. No control should overlap another or spill outside the dialog.

The dialog has no way today to ask how wide its text will be. The windowing layer can set a font by face and point size, but it cannot measure text in the font the toolkit actually picked, and it has no equivalent of the scroll bar width metric. I need two primitives. The first is a text-extent query on CWnd that measures with a QFontMetricsF built from the widget's real font. It takes horizontalAdvance for cx and lineSpacing for cy, both rounded up so a fractional pixel never causes a wrap. The second is GetSystemMetrics for SM_CXVSCROLL and SM_CYHSCROLL. It takes a throwaway QScrollBar's sizeHint, which is what a scroll area gives its bar, and returns 0 for any other index. Both run on the GUI or window thread, like the rest of this layer.

With those, the dialog can grow its views and then grow itself. That exposes a problem in MoveWindow. For a frame without WS_THICKFRAME it sets a fixed size on the window itself, and otherwise it resizes the window. A dialog, though, is as large as its client, and the client here is probably fixed in size: its minimum equals its maximum. Resizing the outer widget would be undone or would fight that constraint. So when the window is a dialog and its client is fixed, I resize the client instead. The new client size is the requested size minus what the dialog has around the client, mainly the menu bar. I clamp it to at least 1 by 1 and call adjustSize so the dialog follows. Every other window keeps the fixed-size or resize paths unchanged.

The edge cases I care about are a widget that has gone away, where the extent should come back as zero, and a zero-sized client. A test should open the dialog with a long reference path and pump pending events so the layout settles. It should then check that every 16-byte line occupies one display line in both views, that a page shows without a vertical scroll bar, that the path is uncut, and that no control overlaps another or leaves the dialog.